The window and the print path each build their own day-lookup options by copying the same set of schedule options field by field. The two copies can drift apart when an option is added. We want one shared mapping so that the screen and printed pages always agree.

ScheduleWindow::DayOptions fills a DayScheduleOptions by hand. It takes the schedule file path and then copies OptRecurring, OptDetailEntries, OptHolidayNames, OptPrintEntries, RedWeekday, BlueWeekday and ShiftPattern from Options. BusyScheduleSource::GetDaySchedule repeats the same copying with its own options and PrintScheduleFileName(). The only real difference between the two is the file path. So a new option added to one copy but missed in the other would make the printed schedule differ from the one on screen, with nothing to flag it.

I'll put one free function next to DayScheduleOptions. It takes a ScheduleOptions and a path, and both callers pass their own path. I'd rather not use a constructor on DayScheduleOptions, because that would tie the struct to ScheduleOptions. A forward declaration in the header keeps that dependency out of header users, and the .cpp includes ScheduleOptions.h. The behaviour should stay identical. A test should check that the result equals a hand-built DayScheduleOptions with the given path, using the defaulted operator==.